The load dialogs' entry points `checkneueBewertungen` and `vollstaendigPruefen` take the main window's `keineBewertungen` flag by reference, and the retrieval runs write to it while they work. The flag should come back as part of the fetch result, and the caller should decide whether to apply it. That way no run writes directly into the window's or the console's state, and the console and tests no longer have to pass placeholder booleans.

Today `frmLade::checkneueBewertungen` and `vollstaendigPruefen` take a `bool&`. They pass it into `OwnUpdateRun` and `FullCheckRun`, which hold it as `m_keineBewertungen` and set it during the run. That flag is really an outcome of the run, so I am moving it into the fetch result as `m_result.keineBewertungen`. `frmAnzeige::ZorButton1_Click` then copies it back after `showModal()`, and only when the run actually set it. An unset value leaves the window's flag untouched, which is the point of making it optional. Both runs will take `modini::settings()` instead, through the `LoadRun(settings, parent)` base constructor, so the dialog just hands settings in.

The console command and the integration tests that construct the runs need the same constructor change. Their dummy `unused`/`keineBewertungen` locals disappear. `frmLade2` and `ForeignLoadRun` get the parallel treatment. Tests should check `keineBewertungen` in the result: false once the list is read to its end or the page walk begins; true after an error while `m_bPruefen` is set, or after a non-stored end with no ratings.